The desktop code outside the platform layer, meaning the program's entry point, the appearance tests, the platform tests and the end-program helper, builds the Linux desktop platform class by name. That ties all of it to one system. To port the program to other systems, these callers should get the running system's platform through the generic platform interface and never name the Linux class.

Right now the platform test includes platform/desktopplatform.h and constructs DesktopPlatform directly. It does that both for the windowsFolder() check and for the two instances in the single-instance test, where the second's anotherInstanceRunning() should be true unless setup is "nowhere". The main entry point, the appearance test's m_desktop member and the --end-program helper do the same. Because every caller names the concrete class, a second system's platform cannot be swapped in at build time. I'll declare a free factory in platform.h, next to the abstract Platform interface, that returns std::unique_ptr<Platform>. The Linux source moves under platform/linux and defines the factory to return a DesktopPlatform, and CMake compiles only the running system's folder.

A runtime switch or #ifdefs at each call site would spread system knowledge back into the callers, so I'm not doing that. In this test, the objects become pointers and the calls go through ->. The two instances stay separate and stay alive together, so the lock-holding semantics don't change. The existing test rows should still pass unchanged through the interface. That proves the test no longer needs the concrete header.